The list window can open only one external editor, and it is a single catch-all that has to tell the invoice, correction and additional-sheet windows apart by itself. Whichever part of the program sets it last replaces the others. The list also treats every editor kind as available as soon as any hook exists, so it may start an editor nobody provides. Each part of the program should be able to supply the editor for its own kind on its own. The list should report "not available" exactly for the kinds that have no editor.

Today TOGLAV_fm keeps one static EditorHook, and the hook receives the Editor kind along with the copyOf key. OpenEditor handles Editor::Card itself with its own dialog and sends every other kind to that single hook. Ins and Ope check `editor != Editor::Card && !editorHook()`. That only asks whether some hook is set, not whether anything handles this kind. Copy checks just `!editorHook()`, without even excluding Card. So the invoice, correction and additional-sheet code would all have to share one function, and there is no way to say "this kind is missing".

I'll replace the single hook with a map from Editor to hook, kept in a function-local static so it is built on first use. registerEditor stores a hook for a kind. hasEditor returns true for Card, or when a non-empty hook is registered for the kind. The map is keyed on the kind, so the hook no longer needs the Editor argument, and its signature drops to (TOGLAV_fm&, qint64 copyOf). Ins, Ope and Copy all call hasEditor(editor). OpenEditor returns false when no hook is present, instead of calling an empty std::function and having it throw. hasEditor checks count before using operator[], so a lookup does not insert an empty entry. Registering an empty hook counts as having none.

Every caller that now sets editorHook() has to move to registerEditor, one call per kind. The header comment also needs to say that the editor works on the list's current row. A test should register a hook for one kind only, then check that hasEditor is true for that kind and for Card and false for the rest. It should also check that Ins, Ope and Copy show the not-available message for an unregistered kind, and that the registered hook receives the right copyOf.